When a plan in the hand-off folder is wrapped in prose that has braces of its own, its report id can be missed. A plan made for another report then gets read instead of marked stale. The id should come from the plan itself.

Right now poll_plan reads the saved text more than once. plan_entries finds the lines, then made_for_other_report and plan_report_id each look for a "report_id" on their own, using the slice from the first "{" to the last "}". If stray braces in the surrounding prose break that slice, no id is found even though the plan parsed. The code then falls through to the mtime comparison against report.json instead of answering kStalePlan. The lines and the id can also disagree about which object they came from.

I'll call find_plan once and take both the lines and the report id from its result. The "invalid" answers for no plan and for an empty list stay as they are. made_for_other_report's signature changes to take the optional id, so every other caller needs updating; the fuzz harness already is. The header says a list-form plan gets its id from reply_report_id, which searches objects within a work bound. When no id is found, the mtime comparison still applies. A test should save plan.json with brace-laden prose around an object carrying another report's id and expect "stale". A plan without an id should still go through the mtime check.